Two launcher processes started at once can run side by side. Both then work on the same files and can step on each other's replacements. The second launcher should wait until the first is done. A crashed or killed launcher must never leave the second one stuck for good.

Today this header gives the launcher only two file helpers, WriteFileReplacing and CreateEmptyFile. Nothing coordinates between processes. Replacing a file in one step keeps a single write whole, but two launchers running the same sequence can still interleave their steps. I want an exclusive lock that a second process blocks on. A PID file or an O_EXCL marker file would stay behind after a crash and then need stale-lock cleanup. flock on an open descriptor belongs to the open file, and the kernel drops it when the descriptor closes, including when the process dies. So I'll wrap it in a class that takes the lock in its constructor and closes the descriptor in its destructor. The class is non-copyable so the descriptor has only one owner.

I open the lock file O_RDWR|O_CREAT|O_CLOEXEC with mode 0600. O_CLOEXEC keeps the lock from passing to child processes the launcher starts. I retry flock on EINTR. On any other failure I close the descriptor, keep errno with ErrnoKeeper so the caller sees the real cause, and report held() false. The caller then goes on without the lock rather than refusing to launch. The caller that picks the lock path and holds the object still needs wiring up. A test should show that a second holder in a forked child blocks until the first is destroyed, and that the lock is free again after the holder is killed. It should also show that held() is false with errno set when the parent folder is missing.